The application has no way to take extension modules placed next to its executable. Users who drop such modules beside the program get nothing from them: the modules are never loaded, they get no view of the editor settings, no menu entries for them appear, and nothing tears them down when the program exits. Start-up should find and load the modules that sit in the program's folder, give them the current settings once those are read, and show their menu items in the main window. Shut-down should release and unload them cleanly, in an order where nothing can still call into them.

Start-up runs as an ordered table of named steps in StartUpSteps (message file, system version, resets, command line, processor, and so on), each taking the Application. Shut-down in ShutDownApplication saves settings, frees the replace table, tool tables and machine model, works out the exit code, writes the trace and logs the end. None of these places touches extension modules, so anything in the program folder is ignored. I have plugin routines to call and an app.Plugins state to carry. The job is to thread their life cycle through the existing steps rather than bolt on a separate side initialiser, since the step table already gives ordering and naming.

Loading belongs in its own named step right after "resets", so the module list in s.Modules starts clean and exists before the command line and settings are handled; I scan FolderOf(ProgramFile()) and pass app.Host for logging. The modules need settings, but those are only final at the end of SettingsStep, after the log path moves, so I hand s.Defs.Settings over there. Menu items go into MainWindowStep after LocalizeMenus, so the localised menu exists and English mode is known, and before UpdateChecks and the enable calls so new items take part in them. On exit, freeing module state goes early, next to the other frees, once no thread calls a module; the libraries themselves are unloaded last, after the trace is written, so any module code or data the trace or exit path touches is still mapped.

Edge cases: an empty folder or a module that fails to load should log and leave start-up going, which I still need to check inside LoadPluginModules. Whether the helpers cope with a missing folder or no modules also needs a look. Tests should pin that modules load before command-line parsing, get settings after they are read, add menu items in the current language, and are freed before unload, with unload after the trace.